The engine only knows the Unix rule for where the profile folder (saves and settings) lives, so a Windows build has no sensible default. On Windows the profile should go in the user's local application-data folder. If the system cannot report that folder, $APPDATA should be used. Failing both, and always in portable mode, it should be ".". Unix variables such as HOME and XDG_DATA_HOME must not matter there. Empty values count as unset, and the result must be cut to fit the fixed-size buffer like today.

Today SettleProfilePath takes the portable flag and an environment lookup, then picks a folder by the Unix rules. It ends by writing the choice into the buffer with snprintf, which cuts it to kProfilePathSize - 1 bytes and always ends with a zero byte. The Windows port needs a different choice of folder, and the first source is not an environment variable but SHGetFolderPathA. I don't want Windows branches inside the Unix function, and I want the Windows rule testable on Linux. So I'm adding a separate SettleWindowsProfilePath that takes the shell query as a function pointer next to the lookup, the same way the lookup is already passed in. The engine passes a wrapper around SHGetFolderPathA, and tests pass a fake.

The order is as follows. Portable mode always gives ".". Otherwise the shell answer wins when the call succeeds. Next comes a non-empty $APPDATA, using the existing NonEmpty helper, because an empty value would turn "" + "/save" into the drive's root. Otherwise the result is ".". The shell writes into a local buffer of kProfilePathSize, and the final snprintf does the cutting, so overlong values behave exactly as they do on Unix.

The test fills the output buffer with 'x' first, so an unterminated result would show up. It checks these cases: the shell answer wins over APPDATA and HOME, APPDATA is used when the shell fails and XDG_DATA_HOME is ignored, an empty APPDATA gives ".", no variables gives ".", portable mode gives "." even with a shell answer, and a 300-byte APPDATA comes back as 259 bytes. I still need to check where the engine calls this function under _WIN32.